When a DIMENSION's anonymous block is missing or empty, the extended DXF import shows only the dimension's text. A linear dimension loses its dimension line, its extension lines and its arrowheads, so the drawing looks incomplete. Those parts should be drawn from the entity's own definition points. The arrowheads should match the size the drawing declares in its header ($DIMASZ), with a sensible default when the header does not give one. The plain import should read the header exactly as it does today.

Right now the header section reader takes the extent corners ($EXTMIN, $EXTMAX). After those it jumps straight to ENDSEC with SeekKeyword, so every later header variable is skipped. The new fallback drawing for dimensions needs the arrow size, so in extended mode I have to read past $EXTMAX. I will keep the value in a new arrowSize field on the ImportContext, defaulting to 2.5. SeekKeyword stays in place for the non-extended path, so that import behaves as before.

I will not register $DIMASZ as a keyword. A keyword value ends an entity wherever it appears, so making one out of a header variable name could cut entities short in other sections. Instead I loop over the pairs myself. I call LookupKeyword only to spot EndSec, and I compare the name string whenever the group code is 9. A flag remembers that the last code-9 name was $DIMASZ, and the following code-40 value becomes the arrow size. The flag clears once a value is taken, and any later code-9 name resets it.

A size that is not finite or not positive is ignored, so the default stays. Hitting the end of the file, or a reader that is already exhausted, returns 0, matching what SeekKeyword reports. In tests I want to check several things: a header with $DIMASZ 5.0 gives arrowSize 5, a header without it keeps 2.5, and a zero or garbage value keeps the default. A code 40 that belongs to some other variable must not be picked up. The non-extended import must ignore $DIMASZ, and the section must still end cleanly at ENDSEC.